The administrator wants to export the category tree to an Excel workbook, or import one into it, from the command line without opening the program's window. This console work should act only on an existing database and never create a new one if the path is wrong.

TopcionesHost holds the host's startup options: demo, verificar, the side-bar entry to open, a capture path, and reconstruirKardex for rebuilding the ledger headlessly. puedeCrear() permits creating a new database only for the demo, or when neither verificar nor reconstruirKardex is set, because the checks and the rebuild need existing data. Adding a category export and import means two more fields, each a .xlsx path where empty means unused, exportarCategorias and importarCategorias. If puedeCrear() ignored them, a mistyped database path would silently create an empty file and export nothing, or import into a throwaway database. So both must count as console work: puedeCrear() stays true only when both strings are empty, and demo still overrides everything. I keep QString emptiness as the switch rather than adding separate bools, which matches how abrir and captura already work.

The argument parsing and the actual export and import code also need wiring, probably elsewhere. The import reads hostile workbooks through the existing xlsx reader, and tests are being added to pin the refusals of its corpus: bombs, missing strings, missing or truncated sheets, out-of-range references, and missing relationships. A test should also check that puedeCrear() is false whenever either path is set without demo.